Every map (warp, wave and the rest) still runs one point at a time. Each point's trigonometry is a long chain of steps that depend on each other, so the processor mostly sits waiting, and a drag over a large curve still feels slow. I want the maps to handle several points at once, with every point coming out bit for bit the same as when it is mapped on its own, so results never depend on batching. Some maps also need an arc sine and arc cosine that work the same way, both one value at a time and several at once.

Right now the header only offers Sine, Cosine and SineCosine on a single double. Reduce takes the argument down by pi/2 in three parts, SinKernel and CosKernel evaluate the minimax polynomials on [-pi/4, pi/4], and anything at or beyond kReducedLimit, or NaN, goes to the standard library. That already avoids the standard library's rounding-mode switching. But one point is a strict chain of multiply-adds: the reduction, the polynomial, then the map's own arithmetic. Out-of-order hardware can't overlap much within that chain. Running independent points side by side is how to fill the pipeline.

I'll add a four-lane pack built from two halves of two doubles each, using the compiler's vector extensions. Two doubles per half is the width every x86-64 processor handles in one instruction, so I don't depend on AVX being present, and four lanes still give two independent halves to interleave. Operators, comparisons returning all-ones masks, Select, Abs, Min, Clamp and Sqrt get both a double and a pack overload. That lets the kernels become templates over the number type, and the maps in the other files can be written once over T instead of a RealPoint. I prefer this over a separate hand-vectorised kernel because the pack then runs exactly the same operations in the same order as the one-value form, and that is what keeps every lane's bits identical. Sqrt stays std::sqrt per lane. It is correctly rounded, so it agrees with the scalar form either way.

The quadrant choice needs care. The scalar Cosine picks SinKernel on odd quadrants and negates when (quadrant + 1) & 2. I'll express both functions as the sine with a turn of 0 or 1 added. The choice is then a mask from the low bit, and the negation is bit 1 shifted into the sign bit and XORed. Neighbouring curve samples usually share a quadrant, so when all four lanes agree I'll evaluate just one kernel and skip computing both. Lanes that are out of range or NaN can't go through the packed reduction. AllReducible checks all four lanes, and if any fails, the whole pack goes lane by lane through the scalar functions. That path is rare and exactly right. The packed reduction converts n to integers with __builtin_convertvector. n is already integral, so this matches the scalar static_cast.

The arc sine uses the familiar rational kernel. For |x| < 0.5 it is x + x·R(x²). Above that it is pi/2 − 2(s + s·R(z)) with z = (1 − |x|)/2 and s = √z. I'll compute z with a select, evaluate P/Q once, and select the result, so packs never branch on a value. Dropping the high/low split of s that the classic form uses costs a little accuracy, so I'll only promise a few ulps. Out of range, the far branch takes the square root of a negative z and yields NaN, and a NaN input ends up in the far branch too. Acos is simply kHalfPiHi − Asin(x).

One risk to bit identity is the compiler contracting multiply-adds into FMAs differently for vector and scalar code. The build's contraction setting probably needs a look. The maps themselves move to templates with a Map(x, y, w, dy, …) shape, which is already underway. The batch driver should inline everything so packs stay in registers.

The tests should check that every lane of a pack equals the one-value result exactly. That means packs in one quadrant, packs spanning several, and packs mixing a value beyond the limit with a NaN, for Sine, Cosine, Asin and Acos. Asin and Acos should also stay within a tight absolute bound of std::asin and std::acos across [-1, 1] and at 0.5, at values just below it, and at ±1. Values just past 1, values like −3, and NaN should all give NaN.